OffsetRect is pure arithmetic, yet each backend carries its own copy. The Windows one forwards to user32, the X11 one does the math by hand, and the fake records it as a call. It should behave the same everywhere, live in one place, and stop appearing as a backend call in tests.

Right now the header declares four calls that the confinement is written against: GetClientRect, ClientToScreen, OffsetRect and ClipCursor. Each backend defines all four. On Windows, OffsetRect casts to the native RECT and calls ::OffsetRect. On X11 it checks for nullptr and then adds dx to left and right and dy to top and bottom. That is the same result, written twice, and the fake backend presumably records it as a call. But moving a rectangle needs nothing from the platform. I am making it an inline function in the header, with the X11 body: a nullptr check returning false, then the four additions. I considered keeping it per backend so the fake can still observe it, but the call sequence is more honest if it lists only real platform calls.

Both backend definitions have to go. Otherwise there would be two definitions of the same function, and the header comment about the four calls needs updating. The fake probably defines OffsetRect too, so that needs a look. Tests that check the call names should now expect only GetClientRect, ClientToScreen and ClipCursor. The clip rectangle still has to equal the client area moved to its screen origin.